The Database tab timing tool measures loading a million-row player database only by opening the file directly, which blocks. The program itself now reads the database on a background thread while the window keeps answering, so that path goes unmeasured. The tool should also time that background load and show how long the window's longest message pass takes meanwhile. That figure shows whether the UI stays responsive on a large database.

Today the tool builds the window, switches to the Database tab, and then times a plain OpenPlayerDatabase on the file. That call blocks, and the program no longer starts that way. At startup it calls StartLoadingDatabase, and the database thread fills the rows while the window goes on pumping messages. The figure worth having is the total time until PlayerDatabaseLoaded reports done, plus the worst single message pass in that span, because a long pass would mean a visible stall. So before the existing direct open, I start the threaded load. I loop Pump, take the maximum duration of each pass with std::max (hence <algorithm>), and Sleep(1) between passes so the loop doesn't spin. Once loading is finished I pump once more so the list receives the loaded notification. Then I report the elapsed time with the list's item count and print the longest pass.

After that the database thread probably goes on to build an index. I want the direct open afterwards to time that build itself, so I end the thread with StopPlayerDatabase(&ServeSentMessages). Shutdown does the same thing, and the function is probably declared via window_interface.h, which I include. Per the header comment, the tool stays a printer of figures and asserts nothing.